The console prompt's Choose and AskNumber each carry their own copy of the same read loop. Each one shows a cue, reads a line and cancels when the read is cut off by Ctrl-C. Otherwise it fails with the "No answer … end of input" error at end of input, trims the line and treats an empty line as a cancel. Having two copies invites drift: a fix to interrupt or end-of-input handling in one can easily miss the other. Both prompts should share one reading path and behave exactly as they do today.

Today Choose and AskNumber in ConsolePrompt each run the same inner steps at the top of their loop. They write a cue and flush, then call std::getline on in_. If the read fails, they compare consoleInterrupts against the interrupts value taken before the loop. When the values differ, they call ClearInterruptedRead, print a newline and return nullopt. Otherwise they throw tsl::wruntime_error saying there is no answer to the prompt because input ended. After a good read they trim the line and return nullopt if it is empty. The only real difference is the cue: Choose uses "number (empty line cancels)> ", and AskNumber puts the range string in front of " (empty line cancels)> ". One keeps the trimmed answer const and the other does not, which makes no difference.

I plan to pull this into one private member, ReadAnswer. It takes the prompt (for the error text), the cue as a std::string and the interrupts snapshot, and returns std::optional<std::wstring>. An empty optional covers both ways of cancelling, an empty line and an interrupted read, because both callers already answer either one by returning nullopt. One optional is therefore enough; a richer status would add nothing. The header declaration needs a comment stating that terminal_ is held, since both callers already run under that lock. The helper needs the callers' interrupts value passed in, not a fresh snapshot of its own. Otherwise a Ctrl-C that lands between loop iterations would no longer count. Keeping the snapshot at the caller preserves today's timing.

The parsing after the read stays in each caller: a digit check capped at 6 characters in Choose and 9 in AskNumber, range checks, and the re-prompt messages. Those differ enough that merging them would be forced. The callers bind answer as a const reference to the value inside the optional, which is fine because read lives for the whole iteration.

Tests should pin down the behaviour both prompts share. An empty or blank line cancels both. End of input without an interrupt throws the error naming the prompt. An interrupted read cancels, prints a newline and leaves the stream usable. Each prompt still shows its own cue, AskNumber's including the range text, and still re-prompts after bad input.